In the supplier debit note entry screen, a charge being entered cannot be tied to the purchase invoice it refers to, nor to an inventory article. Only the consultation view shows a linked invoice. Users need to apply a new charge to a creditor's invoice and to an active article, see the chosen invoice number, and add free-text observations.

Today the entry logic class tracks the names of the creditor, centre, subcentre and mandante, but has nothing for an invoice. The invoice number lives only in the consultation class, which shows it read-only. I'll give the entry logic an "apply to invoice" action. It opens a purchase-invoice selector filtered by the charge's NIT, stores the chosen id in NDPR_FACID, keeps the formatted document number in a factura_ member exposed through factura(), and signals a refresh. The view then shows that label in entry mode, and the consultation-only invoice accessor goes away. factura_ has to be cleared in nuevoCargo so a fresh charge never inherits the previous invoice.

For ARTI_COD I'll add a change handler, articuloCargoIngresado. An empty code is accepted as is. A code starting with "?" opens the article selector. An unknown or inactive article reports an error, clears the field and puts focus back on it. I'm also adding an ultimoPrefijo_ member so nuevoCargo can reuse the last prefix when no charge is on screen.

Tests should check that cancelling the selector changes nothing, that an inactive article is rejected, and that factura_ resets when a new charge starts.